A mesh that has vertices but no triangles, such as the points a sampler produces without meshing, shows nothing in the viewport today. In every render mode it looks the same as an empty view. Such point sets should be drawn as visible points in their own colours. Points with a non-finite position should be left out. The existing memory limit should apply to them as it does to triangles. Building the point array should stay cheap for very large sets, measured in the same way as the triangle rebuild.

Right now renderMesh returns early whenever mesh.triangles is empty, and updateMeshData only knows buildVertexData, which emits triangle corners. A bare point set therefore produces no draw data. The picture test even asserts that it covers nothing in all ten modes. I'll add a static buildPointData that writes each vertex with finite x, y and z in vertex order, using the same nine-float corner layout. That way drawCorners(GL_POINTS) can read it without a second layout. It checks the byte limit the way buildVertexData does and reuses the caller's storage. For a triangle-less mesh, updateMeshData builds this array instead, prepareArrays returns before building markers, and renderMesh calls a small drawPointSet. That draw is unlit, uses point size 3 and stays depth-tested, because there are no faces for the modes to differ on. The early return now tests mesh.vertices.empty(). Mapping each mode onto points seemed pointless.

Tests should pin down that NaN and infinities are dropped while very large finite values stay, and that repeated positions stay as separate points. Extra attributes like uv must not leak into the array. Output must not depend on how large the array was before the call. An all-NaN mesh should give an empty array. An array of exactly one point's bytes should fit, and one byte less should throw bad_alloc. The old points case in the empty-view picture test goes, leaving only the collinear one. Here I add BM_RebuildPoints over the grid's vertices at one million and twenty million cells, reporting items and bytes.